Each process picks its library instance id from rand() without seeding it, so every process starts with the same id. Two programs that run at the same time, or one run after another, can then choose the same names for their temporary files and collide. The id should differ between running processes, and a later process that gets a reused process id should also differ from the earlier one.

Right now KXClass::Init sets s.InstanceId = rand() when the first library object of the process is created. Since nothing seeds rand, every process draws the same number. The id probably goes into the names of temporary files, so two live processes can pick the same name. Seeding with the time would still let two processes that start in the same second match. So I will build the id from two parts. The low 22 bits are the pid, and on Linux pids stay below 2^22, so running processes cannot clash. The high 10 bits are random, which keeps a later process that reuses a pid away from names an earlier one left behind.

The random bits come from getrandom with GRND_NONBLOCK. If that call returns short, I fall back to mixing tv_nsec and tv_sec from clock_gettime. I'll expose this as KX_NewInstanceId in the header so tests can call it directly. A test should check that the low bits equal getpid() & 0x3FFFFF, and that the id stays the same across objects within one process. Forked children should each get an id that differs from the parent's and from each other.